When solve is asked for a Playfair ciphertext that no Playfair square could have produced, it accepts the text and spends its time searching. decrypt already refuses that kind of text. solve should refuse it the same way, as refused input, and the help text should say so.

Today solveCommand reads the ciphertext, loads the language model and hands the text straight to the solver. For Playfair it only has the length floor of 30 letters. decrypt refuses Playfair ciphertext that is not in pairs of two different letters of the square, so a text decrypt would reject can still reach solve. solve then looks for a key that decrypt could never use. At best it ends with exit status 3 after its time runs out, when the honest answer is a refusal with status 2. I want solve to run the same check decrypt uses, checkPlayfairCiphertext, and to run it only when options.kind is CipherKind::Playfair. I put it before the language model is loaded so a bad text fails fast.

Reusing the check keeps the two commands in agreement, and I don't have to write a second rule that could drift apart from the first. I still need to confirm that checkPlayfairCiphertext throws in the way the CLI already maps to status 2. The usage text listing what solve refuses also needs a clause for "a Playfair ciphertext that decrypt refuses". Tests should cover three cases. A Playfair text containing a doubled-letter pair should make solve exit with 2 and not 3. A text with an odd number of letters should do the same. A valid text that is too short should still hit the length refusal.